The tile-art edge tests say little in a lot of lines. The ranges, the side-pixel lookup, the line-crossing checks, the mountain case and the whole-tile list are all written out at length. The mountain check sits in a test of its own, though it checks the same thing as the forest, town and shore one. The whole-tile list pulls in a set of pointers it does not need. I want the file shorter and easier to read, with every check it makes today kept, and failure messages that still name the tile, rotation, side or pixel.

This file checks that the bundled tile pictures match the edge masks. It declares six palette index ranges, one per line, and SidePixel walks a switch over the four sides to find the x and y of pixel t. ExpectBordersFollowTheMask compares border crossings with CellEdgeFlag for every rotation and half-edge. ExpectLinesLeaveThroughTheMaskedSides checks rivers and roads. One test covers forest, town and coast edge tiles, and a separate test runs codes 23, 24 and 25 against Mountain. The whole-tile test builds a std::set of pairs of an int and an IndexRange pointer, only to loop over it once.

None of this is wrong. It is just longer than the ideas need, and the sibling test files are being tightened the same way. The aim is fewer lines with identical coverage, so each rewrite has to be checked for equivalence, not just for looking neater.

SidePixel can be two small arrays indexed by side: x is {t, 63, 63 - t, 0} and y is {0, t, 63, 63 - t}. The stored pixel is still read bottom-up at row (63 - y). These values match the switch cases exactly. One difference is that the old default caught any side above 2, while the arrays require side to be between 0 and 3. Every caller loops side from 0 to 3, so this is fine, but I keep the comment describing the sides.

For the river and road check, the old code made two EXPECT_EQ calls for pixels 31 and 32 against `listed`. It then checked EXPECT_FALSE for every t below 24 or above 39. I can fold these into the one loop: visit t when it is 31, 32, below 24 or above 39, and expect range.Has to equal `listed && (t == 31 || t == 32)`. For 31 and 32 that reduces to `listed`, and elsewhere to false, so the assertions are the same. Pixels 24 to 39 other than 31 and 32 stay unchecked, as they are now, because that band is where the line's width may vary. The "pixel t" message now also labels the 31 and 32 failures. The SCOPED_TRACE still gives the tile, rotation and side.

The mountain loop moves into the first test, with a short comment saying mountain borders join like the coasts. The test name grows to mention mountains, so a failure report still says what was covered. I lose a separate test entry for mountains, but each EXPECT carries TileFileName, so the failing code remains identifiable. The whole-tile list becomes a braced initializer list of std::pair{2, Sea} and the rest, bound by structured bindings. That removes the pointer indirection, so range->Has becomes range.Has. It also removes the need for the set include, while the string include is still used by the trace strings. The braces around the single-statement half-edge loop can go too.

Because this is a pure refactor, the test to pin down is the suite itself. Every tile code and rotation must still be exercised, and the same pixels asserted against the same expectations. I should still check by hand that the index ranges, 96 to 127 for sea through 232 to 247 for road, come through the merged declaration unchanged.